The units-by-type summary counts controller addresses with nothing connected as units of a type. Those entries can push real unit types out of the protocol's eight type rows. Empty addresses should be left out of the summary, just as undefined types already are.

The type summary groups units as "type:version(s):count", ordered by type code. The "undefined-left-out" case shows that type 255 is already skipped. An address where nothing answers probably arrives as type 0 with version 0, and today it probably gets its own "0:0:n" entry. Since the protocol has room for only eight type rows, that entry can take a row a real type needs. I'll skip type 0 in the summary wherever the 255 check lives. I won't drop these addresses when the type is set, because other parts of the model probably still need to know an address is empty, and that needs a look.

The test should feed two empty addresses (type 0, version 0) plus one real unit of type 4, version 7, and expect exactly "4:7:1". That proves no "0:…" group appears and that the empty addresses don't change the count of the real group.